The skin script reader only treats a line feed as the end of a line. A script saved with old-Mac lone carriage returns reads as one long line. With Windows CR LF endings, each line probably keeps a stray carriage return. Scripts should read the same whatever line ends they use, with line numbers in error messages still correct. Error texts with a line number must also be usable from the compiler, and long messages must not be cut short.

Today readStatement pulls lines with std::getline, which splits only on '\n'. A file that uses lone CRs arrives as a single line. With CR LF, each line keeps a trailing '\r' that probably ends up in a value or upsets the parsing, unless trimmed happens to strip it; that still needs a look. Setting getline's delimiter cannot cover both LF and CR at once. So I will write a small reader that takes characters until '\n', '\r' or end of input, and swallows a '\n' that directly follows a '\r'. That way CR LF counts as one line end, not two, and blank lines are counted just as before. It returns false only when nothing at all is left, so a last line without an end still counts. A file ending in "\r" must not yield an extra empty line.

The compiler now needs withLine for its SAVETO message, so it moves out of the anonymous namespace and is declared in the header, taking a string_view. The snprintf version used a 128-byte buffer, which would cut off a longer message, and it passed a runtime string as the format. Replacing the first "%d" with std::to_string avoids both problems and lets me drop <cstdio>. Tests should cover LF, CR LF, lone CR and mixed scripts giving the same statements and line numbers, a missing final line end, and withLine on a message longer than 128 characters.